Uploads break when the control uses the same tape mark, "%", as both its Ready string and its End string. The opening "%" that starts the program can be taken as the end of the upload. The closing "%" should be the only end. It should then be answered with the Stop string, and the whole program should be saved. This is the usual tape format, so it has to work.

Today StartUpload registers the End string as a data trigger before the Start string goes out, whenever an End string is set. The trigger handler then ignores an End match while readyToDiscard_ is still non-empty, meaning before the Ready string. That guard depends on the order in which the two triggers fire on the same byte. If the Ready trigger's handler runs first, discardThroughReady probably clears readyToDiscard_, and the End trigger matching that same "%" then ends the upload at its start. The same holds for an End string that merely ends like the Ready string. Even in the other order, I'm not sure the End trigger's match state is clean afterwards.

Instead of guarding in the handler, I will listen for the End string only from the byte after the Ready string. A new helper, listenForUploadEnd, adds the End trigger when one is set. The awaited-trigger branch calls it right after discardThroughReady. The port holds its input while that notice runs, so nothing after the Ready string goes unheard, and the byte that closed the Ready string is not looked at again. With no Ready string, StartUpload still registers the End trigger before the Start string goes out, as now. The End branch in the handler then calls uploadEndArrived without the guard, and the header needs the helper declared. The test uses "%" for both strings with a body that has no marks. It checks that the status reads "File Saved", that the simulator returns to idle with exactly one upload completed and one Stop seen, and that the saved file holds the filtered program without its first two characters.